Installing a downloaded card set has four rough edges. A file whose name holds a line break, tab or Unicode line separator is kept under that name, which breaks the one-line entry where settings remember the chosen set. A large file that is not a card set at all is copied in full before being refused, which can take seconds. Closing the window while a slow face image is decoding does not stop the check promptly. Copies of the game that are killed mid-install leave hidden staging folders in the user's card folder indefinitely. All four should be fixed, and the tests should prove it.

Today `SetFileName` only appends ".crd" when the name lacks it. Any control character survives into the kept file name, and the settings store writes that name on one line. I want every character whose category is Other_Control, Separator_Line or Separator_Paragraph turned into '_'. Dropping them could merge two names into one, and rejecting the file would be unfriendly. The install test gets one more download, named "line\nbreak\t\u2028", and expects it to be kept as "line_break__.crd" in the user folder.

`CopyBounded` copies in chunks and only refuses once the total passes `MaxCardSetFileBytes`. The header check comes after the whole copy, so a sparse file of that size is read to the end before it is called unusable. I don't want a separate pre-read of the source, because the file may change between reads. Instead, once the copy crosses `HeadBytes`, the check runs on what has been copied so far. The directory and header record always sit in that first part. The same helper, `CheckHead`, does the header read and the minimum-image test. In the refused-sets test I create a sparse "huge.crd" resized to `MaxCardSetFileBytes`, expect "\"huge.crd\" cannot be used", and time the whole refusal loop to under 1000 ms. The other refused cases also fall inside that timer, which is fine because they should all be quick.

The existing stop test only passes an already-requested token, so it never shows that a stop arrives in the middle of work. I give `CopyBounded` the stop token and check it every chunk. The new test is harder: it builds a set whose fourth face comes from `EncodeSlowJpeg(4096, 1000)`. It runs `StageCardSet` on a `std::jthread`, sleeps 100 ms, then replaces the thread, which requests the stop and joins, much as closing the window does. It expects the join within 900 ms and the stage call to throw `ECardSetError`. Checking the copy loop alone won't get there. I still need to look at whether image decoding polls the token and add that if it doesn't. The test must also confirm that nothing appears under "data" afterwards.

Leftovers are the other half. A killed process never runs `TStagedSet`'s destructor, so its hidden folder stays. Each staging folder gets the `.incoming-` prefix plus random characters, and holds an `owner.lock` that the owning copy flocks. `RemoveStaleStagedSets(UserFolder)`, called at start, removes a prefixed folder when it can take that lock. Without a lock file, it waits until the folder is older than `UnlockedStagingAge`, one hour, because a fresh folder's copy may be about to lock it. Going by modification time alone would risk deleting the staging of a second running copy, and the lock avoids that.

The test for this keeps a live staged set open. It plants ".incoming-killed/owner.lock" with nobody holding it, and ".incoming-old/part.crd" with no lock, backdated two hours with `utimes`. After the sweep it expects exactly one entry left in the user folder, probably the live staging. Then it drops the staged set and checks that "data" still doesn't exist.

The header needs the new declaration and its comment. The start-up path has to call the sweep, and I'll check where that belongs. The extra includes here are `QElapsedTimer`, `<thread>` and `<sys/time.h>`.